The helper that builds a size-limited libpng read struct currently has external linkage, even though it is only meant for use inside this PNG text reader. It should become file-local and carry a short comment saying what it returns, which keeps the module's public surface limited to the text-reading entry points.

Right now the anonymous namespace closes just after readHeader, so pngCreateLimitedRead sits at namespace scope with external linkage. It wraps png_create_read_struct_2 with cappedMalloc and cappedFree, and it calls png_set_user_limits with pngReadSideMax for both sides. It is probably only a building block for pngReadTexts and its siblings, so exporting it leaks an internal detail and risks a symbol clash. The fix is to move the namespace's closing brace to just after this function, rather than marking it static, because that matches the pattern already used for the neighbouring helpers.

I'll also add a comment noting that it applies the png_text.h limits and the capped allocator, and that it returns null when memory runs out. Before I make the change, I need to grep the project and the header for any external declaration or caller of pngCreateLimitedRead. Such a declaration would now refer to a different function and fail to link. If nothing outside uses it, the build itself is the test, and existing pngReadTexts behaviour should stay unchanged.